Today one registry handle does two jobs: it is where the time zones are read from and where the log-on entry is written. On Linux the zones must come from the system tz database, while the log-on entry belongs to the user as an XDG autostart entry. Each front end, including this console run, should get its zones from the platform's own zone source.

At the moment ConsoleServices calls CreatePlatform() inline, keeps only the RegistryBackend it returns, and hands that registry to AppState through Services, both for the zone catalogue and for the log-on entry. The Platform interface is gaining a CreateZoneSource() method beside CreateRegistry(). On Linux, CreateRegistry() becomes a per-user tz registry, so the zones have to come from that separate source. That means the console run needs the platform object itself and has to ask it for both. I keep the platform as a member declared ahead of registry and zones, so it is built before them and exists when their initialisers run. I would rather do that than call CreatePlatform() twice.

Services takes a sixth argument, zones.get(). It is a raw pointer, and ConsoleServices owns the source, so ownership stays with the services struct. Since the struct outlives AppState's use of it, the pointer stays valid. The headless run, the GUI start-up and the Linux tools all build Services the same way and need the same addition. The platform factory test should check that the zone source reports kZoneKeyPathNt and holds more than 100 zones. The test that used to read SubKeys from the registry no longer applies once the registry is per-user.